A text field being edited ignores the usual clipboard keys. Ctrl+A does not select everything, and Ctrl+C, Ctrl+X and Ctrl+V do not copy, cut or paste. Under X there is also no primary selection and no middle-button paste. So users cannot move text between a field and other programs, or between fields, other than by typing it again.

Editing should follow the conventions users expect. Pasted text should replace the selection as a single line, with line breaks and other controls left out. Bytes from other programs should be read the same way our own texts are. A paste that arrives after editing has ended should change nothing.

The text-edit tests drive a field through a small Bench. Its key helper injects a WindowKey with no modifiers, and type injects characters. There is no way to hold Shift while pressing an arrow, or to press Ctrl with a letter. The field itself only passes keys to its LineEditor. Nothing in it talks to the window about selections, and a middle click is not treated as a paste. Before I can test the feature, the bench has to be able to express it.

I'll give key a modifiers argument that defaults to 0, so every existing caller keeps working. I'll add a chord helper that sends a letter as text with kMouseControl. I send it as text rather than as a WindowKey because the field's clipboard handling should recognise a Ctrl chord by its character when no virtual key is set. I fold the case with `| 0x20`, so Ctrl+Shift+A, or Ctrl+A with Caps Lock on, still selects everything. The test checks this by sending 'A'.

The window interface needs two operations. One offers a selection's UTF-8 text to others. The other requests the text of a selection, which arrives later as a Paste event. On a headless window the selections belong to the process, and the test reads them back directly. The field also needs a paste entry point, so the test can call it after editing ends and check that nothing happens. On X the same calls have to talk to real selection owners. That path gets its own tool test, with another program on its own connection owning the clipboard.

The edge cases the test pins down are these:
- **Focus does not claim the primary selection.** Taking focus selects the whole text, and that is not the user's selection, so primary must still hold "elsewhere" after the click.
- **Copy with nothing selected is a no-op.** It leaves the clipboard as it was.
- **Shift-selection becomes primary.** Selecting with Shift+Left offers "lo" as the primary selection.
- **Cut works.** It both erases the selection and fills the clipboard.
- **Ctrl+A offers everything.** It forgets the selection editing began with, so the whole text does become primary.
- **Pasted text is sanitised.** Text from another program with CR/LF, a tab and U+0085 keeps none of them. A stray 0x85 byte that isn't valid UTF-8 reads as Windows-1252, which is an ellipsis.
- **Paste replaces or inserts.** It replaces a one-character selection, and a second paste goes in at the caret.

For the middle button, the click at the field's left edge must place the caret there before requesting primary. The pasted text then lands in front of "xy", and the caret follows it, so a typed "!" goes after "mid". Committing with Return must carry the pasted text into the field's value. After that, neither Ctrl+V nor a late paste may change the committed text.

I'll keep all of this in one test, because the steps depend on each other. Each selection's contents follow from the step before, so splitting the test would mean rebuilding that state every time.